When the pointer moves off a control onto the main window's bare background, the hint area (lab_ausgeloest) still shows the last control's hint. Moving over empty window space should clear it, just as controls without a hint already do.

Hints reach the hint label only through each control's own mouse-over. The sound rows write their row and control text, and pic_sounds gives an empty hint. The form itself has no mouse-over hook, so the window's own background never tells anyone that the pointer left a control, and the old text stays. I could catch this by giving every container an empty hint. That would not cover the plain form surface, though. The cleaner fix is a form-level event: Formular gets benutzer_maus_ueber, which fires bei_maus_ueber, and the view calls it when the pointer is over the background. Hauptfenster probably then sets bei_maus_ueber to empty lab_ausgeloest. That wiring still needs to be placed where the other hint handlers are set up.

The view test should make sure a move over the background reaches the form and not a control, so control hints keep working. In the hint test on the sound rows, I first set lab_ausgeloest to some text. Then I call benutzer_maus_ueber on the main window and expect an empty caption. The existing checks on the row hints stay as they are.